With one thread, every export is sent down the record walk. That is the reference the window's output is held to. But the window only ever writes text, and LAS and PNEZD exports on one thread should take the fastest engine instead: the grid engine, for a regular grid. That engine has to write the same bytes the record walk would. The front-door test covers only text today, so nothing checks that LAS and PNEZD come out identical across engines and thread counts, including thinning, skipped voids, transforms, headers and line numbering.

Today runExport forces ExportJob::Engine::RecordWalk whenever r.threads is 1, whatever the format. LAS points take their elevation by parsing the text back through textValue. The work elsewhere moves LAS onto stored shown values and a cheaper rounding path, and limits the forced record walk to PointFormat::Text. Once that happens, a one-thread LAS or PNEZD export of a regular grid probably runs through the grid engine. The claim that it writes the record walk's bytes then has to hold, and this test in EveryFieldThroughEveryEngine is where it is held.

I extend the case struct with a format field that defaults to PointFormat::Text. That way the existing rows stay as they are, and only the new rows say Las or Pnezd. The LAS rows cover a plain rectangle, an area thinned by 1 with voids skipped, and a circle transformed into kilometres. The PNEZD rows cover a circle with a header line, and an area in kilometres thinned by 7 with voids skipped.

Two job settings are added. The first is firstNumber set to 998, so that the point numbers carry from three digits to four, or four to five, inside the runs, probably across thread boundaries. The second applies only to untransformed cases: a nonzero lasFrame offset in x and y. This puts real ground coordinates well inside the 32-bit range after scaling, and it makes the offset subtraction show up in the rounding. Kilometre cases keep the default frame, since their values are already small. Every engine and thread count must yield byte-identical files for each row.